Piece names, detail values, material labels and button labels can be very long when a stored name is huge. Eliding them for one-line display currently measures the whole string every repaint. Single-line elision everywhere should only look at as much text as can fit.

Right now `cut` calls `QFontMetricsF::elidedText` on the full string in the line's font. That measures the entire text even though only a card-width prefix is ever drawn. A stored name has no length bound, so a pathological one makes every repaint of the card cost in proportion to the whole string. The same pattern repeats in the details card, the glass button's `shownLabel`, the edit grid's name and material lines, and the piece picker delegate. I want one shared helper in linewrapper that elides a single line while reading only as far as the width allows, and every site should call it.

A local fix in each file would just duplicate the logic five times. Since `cut` already takes the font and width, switching it to `elidedLine(text, fontAt(f, line), width)` changes nothing else. The glass button passes its `QFont` rather than integer `QFontMetrics`, so it will probably gain fractional precision. Edge cases are text that fits exactly, which must come back unchanged, and an empty string. Tests should pin results matching `elidedText` on short inputs. They should also check that a very long name still ends in an ellipsis within the width.